In the print dialog, a width can be typed into the width box and, while the box still has focus, taken by a command in another window, such as a view's Restart. If the teacher then presses Закрыть, the dialog must not fall back to an older width. When shown again, it should show the width the command took, and its last accepted layout should hold that width. No message should appear at Закрыть. Otherwise, cancelling quietly undoes a commit it never saw.

A typed box's draft is committed by a command from outside its panel: commitEditedEntries on a view's Restart button takes what sits in Text_Width. The risk is that the dialog's cancel, Command_Cancel, puts back values it kept when it was last shown. That would overwrite the newer accepted width with a stale one. The same worry shows up in the parameter panels and in a generic check, cancelAfterACommitFromOutsideKeepsWhatRuns. So the behaviour I want is that cancel drops only the uncommitted draft and then shows what is currently accepted. Rolling back to a snapshot taken at activation is the wrong model.

The test types "15" with the box focused and not left, and activates a separate QWidget holding a Рестарт button. It asserts the commit succeeds, then clicks cancel as the teacher and expects no scripted calls. Next it reopens with showDialog. It checks that the box reads "15.0" and that layout()->lastAccepted() gives "15.0" for SizeBox::Width. The window must really be active, via qWaitForWindowActive, so the commit comes from outside the dialog. Any code that still snapshots values at showing probably needs a look.